Importing a KRV3 subject or planned-results file breaks on files that a teacher has touched after export. If a Russian editor saves the file again as Windows-1251 (and says so in the declaration) or as UTF-16 with a byte order mark, the import refuses it, although a general XML reader opens it without trouble. If a file is edited by hand or merged so that a child section or folder comes before its parent, the tree comes out wrong. Such files should import exactly as the original would. Any other encoding should be refused with a message that says to save the file as UTF-8.

Today the reader accepts only UTF-8. Any other bytes end with "содержимое не в кодировке UTF-8", and a declaration naming another encoding is refused with a message that names that encoding. So a file that Notepad or another Russian editor saved as windows-1251 or UTF-16 can't be imported, even though it is our own export with the same content. The parent lookup on import takes the nearest earlier folder that fits. When a section or planned-results folder comes before its parent, nothing earlier matches, and the child is either left out or moved to the top.

The decoding and the reordering sit in the reader and writer code: UTF-16 after a byte order mark, Cp1251 when the declaration names it, and parents put first over the whole file. In this import test file I want end-to-end proof that a reworked own file behaves like the original. A parser-level test can't tell me that no row in the database moves. So I'm adding a helper, importChangesNothing. It snapshots the database, imports m_answer into the demo subject through importAccepted and accepts. Then it checks that exactly one message came back, that its text is "Импорт завершен", and that EXCHANGE_VERIFY_UNCHANGED holds.

For order, childBeforeParentChangesNothing exports the demo subject or its planned-results set, reverses the list, writes it back as a single-entry archive and imports it. It first asserts that the demo data actually has nesting: some SubjectPara with a ParentID other than the subject's ID, or some VptgFolder with a non-empty ParentFullNum. Without that, reversing proves nothing. Sections can name their parent by identifier or by full number, and I want both paths covered. So one row clears every ParentID, which leaves only the number to resolve by. Planned-results folders only ever name parents by number, so they get one row.

For encoding, ownFileSavedByARussianEditorChangesNothing takes the exported XML, checks that it starts with the UTF-8 declaration, and rewrites it. One form swaps the declaration to windows-1251 and encodes it through qw::Cp1251::encode. That returns an optional, so I QVERIFY it in case the demo text has a character Cp1251 lacks. The other form declares UTF-16 and writes FF FE plus the text's UTF-16 code units. Those are copied raw from text.utf16(), so the bytes are little-endian only on a little-endian host. That is probably fine here, but it should be noted. Each form runs for both file kinds. This file needs the Cp1251.h include.

The refusal side needs pinning too. Next to "wrong encoding" I'm adding an "other declared encoding" row: an archive whose entry declares KOI8-R. It must fail with "«KOI8-R», ожидается UTF-8; сохраните файл в кодировке UTF-8". That way an unsupported encoding still stops the import, and the user is told what to do rather than getting an obscure parse error.

Solving this with a general codec layer that accepts anything would be broader than the files schools actually produce. It would also make the size checks harder to reason about, since the reader checks sizes on the UTF-8 form of the text. The narrow set of UTF-8, UTF-16 with a mark, and declared Windows-1251 matches what a general XML reader handles for these files. I also need to make sure that a file already in order stays exactly as exported. The existing round-trip test, which compares the re-export to the first export, keeps covering that.